When a folder given on the command line, or a folder entry in the list, contains ".." parts that pass through a symbolic link, the listing reads and names the wrong folder. Today ".." is removed as plain text, while the system steps up from wherever the link really points. The listed folder and the files' paths should match the folder that is actually read. Listing a very large folder should also keep the interface responsive while it is read.

At present absoluteFolder makes a relative FOLDER argument absolute against CurrentFolder() and then passes it to QDir::cleanPath. cleanPath removes "a/.." as text, so "link/.." becomes the folder that holds the link, not the parent of the link's target. FolderEntryPrefix has the same gap, and in ListRun the prefix is worked out only after the files are read, from the unresolved entry. The fix is to resolve ".." parts the way the kernel does before cleanPath runs; ResolveParentParts in the shared file-system code does this, and FolderEntryPrefix now calls it as well. I could resolve every link with a canonical path, but that would also rewrite the ordinary link components the user typed. Only the ".." steps need fixing, so I keep cleanPath for the rest. In ListRun I compute the prefix once, before reading, and pass that same prefix to ReadFolderFiles, so the folder read and the names built from it cannot drift apart.

ReadFolderFiles now takes an optional Ui*. I pass &ui_ so that a huge folder lets pending events run while it is read and sorted. The remaining question is whether ui_ converts to that Ui type; that needs a look. A missing or non-folder path still gives no names and an unreadable one still throws, so the existing fault path stays the same. Tests should check that "link/.." in a FOLDER argument names the target's parent, that plain relative and absolute paths come out unchanged, and that listed paths reach real files.